The "Partager" button on the certificate export sheet hands the PDF bytes straight to a single share action, and the resale text view does the same with its ad text. There is no choice of how to share. Users want to pick from a share menu, for example to copy or to send by e-mail. The certificate should travel as a properly named PDF with a clear subject line, so it is recognisable wherever it lands.

Today ExportPDFView connects the share TileButton's clicked signal to the sharePDF slot. When the generation has PDF data, that slot calls m_share.shareData with the bytes and an "application/pdf" type. It passes no title and no file name, and it offers no choice of destination. VendreShareView has the same shape through its shareText slot. The share service interface is moving to item-based operations: copy and sendByEmail taking a ShareItem. The old one-shot calls therefore no longer fit. I'd rather not write a menu by hand in each view. I'm introducing a small ShareMenu that attaches to an existing button and asks a callback for the item at the moment the user picks an action. That keeps the views thin, and the item stays fresh (the PDF may be regenerated).

In ExportPDFView I replace the sharePDF slot with a private sharedCertificate() that builds a ShareItem. It has no text. Its title is "Certificat de Garantie - " plus the warranty name. Its data is the PDF bytes, and its file name comes from certificateFileName. The share button only appears once the PDF exists, but I still fall back to an empty QByteArray via value_or rather than dereferencing an optional. The header gains a shareMenu() accessor and includes ShareService.h for ShareItem. The .cpp drops that include in favour of ShareMenu.h. The scenes also need a no-op share service so screenshots never touch the clipboard or mail program. Tests should pin the title, the file name and the PDF bytes the menu receives.